Reading a save allocates a separate byte block for every record, while the chunks that held the scanned plugin and later-master records are freed right after they are merged into the maps. Saves can hold many records, so this means many allocations and a high memory peak. The save's records should reuse the scan's already-allocated chunks instead, and those chunks should be released when the save records are.

Today `buildTranslationData` scans the masters and plugins. `HeldRecords::mergeInto` then drops its `bytes_` chunks once the records are merged. After that, `readSaveAhead` calls `readSaveRecords`, and `RecordView::build` gives every save record a fresh `new std::uint8_t[bytes]` block through `Record::readBlock`. The memory the scan used is thrown away just before a comparable amount is allocated again, one record at a time. I want the job to keep those chunks in its own `ByteChunks saveBytes`. The scan hands its spare chunks over through the new `spareBytes` argument. The save reader then lends them to each record through `readRecord(lender)` and `readBlock(..., lender)`. I considered having `HeldRecords` keep ownership, but the save records outlive the scan's `HeldScan`, so the job state has to own the chunks. The field is declared before `recordList`, so it is destroyed after the records that point into it.

A few edge cases matter. A record with zero bytes gets no lent block, because `readBlock` only calls `extend` when bytes > 0. `readSaveAhead` calls `restart()` before reading, so a second read reuses the chunks from the start. `releaseSaveRecords` must reset the records before it replaces `saveBytes` with an empty `ByteChunks`. A test should read a save after a scan and check that every record's subrecord bytes match the file. It should also check that releasing the records and then the chunks, in that order, leaves nothing dangling.